Only the command-line parser knows how to tell a main eigen data file (.hdv) or a response matrix file (.ppy) from its extension, in any letter case. Other parts of the program that open files need the same test. Detection should be shared in one place so every caller agrees on which files are eigen data.

Today a private `lowerExtension` helper sits in an anonymous namespace in the command-line parsing file. There it lowercases the extension with `std::transform`, and `parseCommandLine` compares the result against ".hdv" and ".ppy" inline in several places. Anything else that must decide whether a path is a .hdv or .ppy file would have to copy both the helper and the string literals. That invites drift, such as forgetting the case folding. Instead I move the lowercasing next to `describe(LoadStatus)` in the loading code and expose two predicates, `isMainEigenDataFile` and `isResponseMatrixFile`, declared in the loading header. I do not export `lowerExtension` itself, because callers only care about the question being asked, not the raw extension.

The lowercasing casts each char through unsigned char before `std::tolower`, so non-ASCII bytes don't hit undefined behaviour. That needs `<cctype>`. The parser then calls the predicates in place of its comparisons, and its copy of the helper goes away. Tests should check that "X.HDV" and "x.Hdv" both count, that ".ppy" matches only the response predicate, and that a name with no extension or something like "hdv.pdb" is rejected.